The form guide's recent runs can miss days. After new days are copied into a data folder with tools that keep times (rsync -a, cp -a, tar), the folder's own write time is put back to its old value. The quick path then believes nothing was added and answers from stale month files, so new runs are silently left out. Queries must notice added or removed days whatever the folder's time says, and still stay cheap. Callers that already hold the folder's shared lock also need to bring the index up to date without taking the lock a second time, so that a form is read from one state of the folder.

Today FullCheck reads the clock and the data folder's write time before it lists anything. When the check is whole and the folder's time has not moved, it records that time and the listing moment in the stamp. QuickCheck later accepts the stamp only if the folder's current write time equals `written` and `written + kUnsureNs <= taken`. It then takes every month file's days as the folder's days. The cause of the bug is that a restored directory mtime says nothing about what was added, so this whole proof is unsound.

I'll stop trusting the folder's time altogether and compare names instead. Listing day keys is cheap because it reads names only, and the expensive part is still the SE stamps. I'll give DayFolder a `Keys()` method that lists, sorts newest first and drops duplicates. In QuickCheck I'll group those keys by month: keys of one month share their first 8 bytes, so I only call HorseIndexMonthName when that prefix changes. I'll put the groups in a map ordered with `std::greater<>`. If the set of month names differs from the stamp's months, the query goes to the full check. Then, for each month file the query actually loads, its days' keys must equal the listed keys of that month exactly, or the query falls back. The DayFolder has to be built before the month walk now, so I'll move it up. A month the query never reaches is checked only by name. That is acceptable, because its days cannot change the answer. One thing still needs a look: whether the stamp keeps its months in the same order as my descending map, "other.idx" included. If it does not, the plain equality check would fail every time and only cost speed, but I want to be sure.

With the time gone, FullCheck no longer calls FolderClockNow or FolderWriteTime. It writes the stamp whenever the check is whole and leaves `written` at zero. That zero matters: an older build that still compares `written` to the folder's time must never take this stamp as proof. The stamp is skipped when the previous one has the same months and `written == 0`. A stamp from the old scheme has a non-zero `written`, so it gets rewritten once. The stamp overload of Trusted and SameFolder become unused, so I'll delete them. The check for an SE file that vanished while its recorded stamp existed still returns false. Only its comment changes, since it no longer talks about folder time.

The second need is the lock. FormGuideRuns::Read will take the shared lock itself, wait with its callback, and then build the index and read the runs under that one hold. So Build and BuildFor take a Lock argument that defaults to TakeIt. With Held they skip LockShared and count as locked. With NotHad they read without writing. The header comment should drop the claim that the folder's time proves anything.

I considered keeping the time as a fast pre-check and listing only when it changed. But the failing case is exactly the one where the time does not change, so that would fix nothing.

Tests should do the following. Add a day to a recorded month while putting back the folder's mtime, and assert the query falls to the full check and returns the new run. Do the same for a whole new month and for a removed day. Assert that a stamp written by FullCheck has `written` zero and is not rewritten on an unchanged second check. Assert that Lock::Held neither blocks against an outside shared holder nor writes less than TakeIt would, and that NotHad writes nothing.